The PNG graphic fires its OnChange notification whenever it loads from a file or a stream. Only Assign should signal a change. A load replaces the image data and should not also notify listeners. That way the graphic's change events stay consistent and predictable for whoever subscribes to OnChange.

Right now TPngGraphic::LoadFromFile creates the image if it is missing, loads into it and then calls Changed(). LoadFromStream returns early when there is no image. Otherwise it loads and also calls Changed(). The intended rule is that of the graphic's own operations, only Assign announces a change, and loads touch the image alone. So I drop the Changed() calls from both load paths. I leave the early-return behaviour of LoadFromStream as it is, just written as a single guarded call. I also add a short comment above LoadFromFile stating the rule. I still need to check that Assign itself calls Changed(). The test expects exactly one change from it.

For the test, I want one fresh graphic per case with an OnChange counter attached. Loading from a file and loading from a memory stream holding saved PNG bytes should each give a height of 4 and zero changes. Assign from another graphic should give a height of 4 and exactly one change.